Copying Photoshop image resource metadata stops at the first resource block whose signature is not "8BIM". Valid blocks with other recognised Photoshop signatures, and every block after them, get dropped. All recognised resource blocks should be carried over.

In BoxMetadataCopy::photoshop the loop walks image resource blocks. For each one it copies the 8-byte header and compares the first four bytes against the literal "8BIM", breaking out on any mismatch. Photoshop resource data can legitimately use other signatures, so one such block ends the walk early and the rest of the resources are never copied. Rather than keep my own list of accepted signatures, I'll call Exiv2::Photoshop::isIrb. That way the set of valid signatures matches what Exiv2 accepts when it reads the data. It needs the jpgimage.hpp header and a byte pointer, and I take that from copy.data() + at. This relies on copier.copy(at, 8) having already placed those header bytes in the buffer, which I should confirm in SparseFileCopy.

Everything else stays as it is: the id and length parsing and the at + 8 <= end bound. Unknown or garbage signatures still end the loop. A test should build a resource section with a non-"8BIM" signature that Exiv2 recognises, followed by an ordinary "8BIM" block, and check that both come through. A second case should check that an unrecognised signature still stops copying.